The shell's bars are supposed to follow whichever window is in front, but nothing tells the shell when that changes. Activation changes and top-level windows being shown or hidden go unnoticed, so the bars fall out of step. A window that a tap never activates (WS_EX_NOACTIVATE) also gets activated just by being shown.

Today SetActiveWindow swaps the active handle and sends WM_ACTIVATE to the old and new windows. ShowWindow toggles WS_VISIBLE and, for a top-level window, activates it unless the command is SW_SHOWNA or SW_SHOWNOACTIVATE. Nothing outside the window manager hears about any of it, so the shell has no moment at which to update its bars. I'll keep a single function-pointer hook in the anonymous namespace, with a setter and a RunActivationHook entry point declared in the header. SetActiveWindow calls the hook after the WM_ACTIVATE messages go out. ShowWindow calls RunActivationHook once the visibility change is complete, for windows with no parent only. A hide needs the call too, because it can uncover a different front window without any activation happening. A single hook is enough here, since the shell is the only consumer. A listener list would be more than this needs.

In ShowWindow I'll compute an `activate` flag once. It also excludes WS_EX_NOACTIVATE, because a window that a tap never activates shouldn't be activated by showing it either. The early-return path reuses the same flag. That path returns before the hook runs, so the hook fires for a no-op show only if ActivateWindow ends up in SetActiveWindow, which still needs a look. Tests should check three things: the hook runs once per real activation change, it runs when a top-level window is hidden or shown with SW_SHOWNA, and showing a WS_EX_NOACTIVATE window leaves the active window as it was.